A paragraph too long for one page is not paginated well in reports. It should be split between its text lines so that every page except the last is filled to within about a line of its bottom. All text must appear once, in order, and nothing may be lost or repeated at the cuts.

Today the helper sets its edge margin, kEdge, to a 128th of a pixel, on the belief that this is less than Qt's layout can tell apart. Neighbouring lines inside one block probably come out of the layout overlapping by about that much through rounding. The page cutter then may not see them as merely touching, so it has no clean place to cut inside the paragraph and pages end early. I will let the cutter treat an overlap up to RVPageCutter::kTouching as touching, and define kEdge from that value. The cutter test with every line's bottom raised by 1/128 pins this down.

Drawing must change too. A block of several lines that runs on over a page break has to paint only the lines whose tops fall on that page. I will track these blocks and any overhang from init, and give drawLines a from/to range. In the helper test I lay out a repeated Cyrillic sentence on pages 300 wide and 300 high. It asserts more than three pages, that the page texts joined equal the document's plain text without its spaces, and that on every page but the last the final line starts below kTop + height − 2·lineHeight.